Players whose reports are all flagged, or kept out after review, have nothing counted, yet today they appear on the leaderboard with zero miles, or vanish from view. They should not hold a place. They should still be listed under the board as reported but not counted yet, with the reason shown. The player count should match the players who have counted miles.

Right now the leaderboard page's empty-table message picks between "No reports in this period." and the no-such-player text, depending only on whether a player filter was given. The note under the table says the total players "reported in this period". Once the board slicing sets aside rows with no counted miles into a separate unplaced list, and totalPlayers counts only the placed rows, both texts become misleading. A period might have reports yet no placed rows at all.

So when the rows are empty but the unplaced list isn't, I'll say "Nothing counted in this period yet." ahead of the other two cases. I'll emit the shared nothingCountedYet list right after the page links, passing the period query so each link keeps the period. I'll also reword the note to "with counted miles". The event page gets the same treatment. A test should pin down the empty-but-unplaced message, the list's presence, and that the list is absent when nobody is unplaced.